The receive-alarm tests only cover a single run of the program. Nothing checks that the Notify setting (ON or OFF) and the chosen sound (Beep, Ring-in, Ring-out) still govern the alarm after the program is closed and started again on the same settings file. A stored Ring-out could come back as a beep, or a stored OFF could still ring, and no test would catch it. I want cases that cover the alarm after a restart. I also want the step-driving code these test files each carry to be shared, so the beacon and alarm tests speak one step vocabulary.

Right now this test file defines its own runStep in an anonymous namespace. It triggers the Notify and sound menu actions by their text, with or without a leading "Notify ". "port" opens fake port 1 and then clears the CTS and DSR lamps so that only the data can light them again. "receive" either injects "data\r" into the fake device or, when no port is open, emits nrComm1's OnAfterReceive directly. "tick" fires ReceiveTimer's timeout only if the timer is active. The beacon test has its own runStep too, and there "tick" means BroadCastTimer. The two sets of steps overlap and share the bare name "tick", so they can't be merged into one helper as they stand.

I'm moving both into a shared operator-steps helper, with runOperatorStep as the entry point, and I'm giving each timer's tick its own name: "alarm tick" here, "beacon tick" in the beacon test. A generic "tick" would have to guess which timer is meant or fire every active one, and that would quietly alter the beacon cases where a Once is pending. The new "restart" step calls WindowFixture::restart. That closes Ferrow, whose close sequence writes the settings file. It points G.SettingsFilePath at Quillmar.cfg in the program folder, destroys the forms, resets G to a fresh ProcessState, recreates the forms, shows the window, and clears the transcript. The helper still needs a look to make sure every step this file used to handle, including "wave files unplayable" and the no-port receive path, carries over unchanged. Once it does, this file no longer needs the nr_comm include.

There's a catch in the start counter. The test binds onValueChanged to Ferrow->ReceiveTimer's bindableActive, so it counts arms without counting a stop-start twice. After a restart Ferrow is a new object, and the old binding either watches a destroyed timer or never fires again. The counter has to follow whichever timer belongs to the program running now. So I keep the notifier in a std::shared_ptr<void> and rebind it with a small lambda after every "restart" step. Resetting the pointer drops the old notifier only after the new one has been made. Type erasure saves me from spelling out the notifier type. The running count carries on across the restart, and the expected arm count stays per test row.

Because restart clears the transcript, everything compared against the sounds and pauses is what happened after the restart. That's what I want: the test hears only what the reloaded settings produce.

I'm adding two restart rows. First, with Notify ON and Ring-out stored, data after a restart must play the ringout.wav sequence (open, play, pause 450, close) and arm the timer once. Second, with ON and Ring-in chosen and then OFF and Beep chosen, a restart must stay silent with no arming. That proves the last choices are stored, not the first ones. Both rows need a port so the receive goes through the device. I should also check that the port survives the restart or is reopened through the stored settings. If it doesn't, the receive falls back to the serial event path. The lamp check in those rows would then tell me.

Every existing row only renames "tick" to "alarm tick", and the soundUnavailable loop is updated the same way. Expected sounds, box texts and counts stay as they are. The beacon file makes the matching move to "beacon tick" and the shared helper.